A table window's scroll bars and corner are dead to the mouse. Clicking an arrow, a slider or a track, or the corner button, does nothing, and holding an arrow down does not keep scrolling. Only the frame itself reports its presses, moves and releases. The table and result windows should let the user scroll, drag and resize through these parts, the way the frame already lets them move the window. A held arrow should repeat its step after a short delay. Until this works, a table window cannot be scrolled with its own bars.

Right now TableWindowView reports mouse activity only for its own frame. mousePressEvent, mouseMoveEvent and mouseReleaseEvent each convert the Qt event with ToMouseEvent and emit framePressed, frameMoved or frameReleased. The bar pieces are vsldr_, hsldr_, the four arrow widgets, vsc_bar_, hsc_bar_, and the corner_ push button. They are child widgets, and nothing listens to their mouse events, so clicks on them go nowhere useful. The core already has a per-part mouse layer behind TablePart, and the result window's ResultPartMouseDown/Move/Up take a part and an event. The view has no way to feed that layer.

I'll add one signal, partMouse(int part, int kind, MouseEvent), with kind 0 for press, 1 for move and 2 for release. The frame handlers keep emitting their old signals, so existing connections still work, and they also emit partMouse with TablePart::kFrame. I could subclass every bar piece, the way the tables window does with its canvas bar parts. But these are plain QWidgets and a QPushButton created inside the view, so one event filter on the view is less churn. I'll install it on all nine pieces, turn on mouse tracking so moves arrive without a button held, and map the watched object to its TablePart. A double click counts as a press, so quick repeated clicks on an arrow still step. The filter returns true for the mouse events it handles. That keeps the flat corner QPushButton from running its own click handling and emitting clicked; whether anything relied on that needs a look. Events on other objects, and non-mouse events, go to QFrame::eventFilter.

Coordinates matter. The header comment promises events in the part's own twips. ToMouseEvent on the child's QMouseEvent uses the child's local position, so this should hold if ToMouseEvent works from event->position(). I should confirm that against its definition.

For auto-repeat, a left press on an arrow remembers the part and starts a QTimer at 400 ms. Each timeout sets the interval to 60 and emits a release (kind 2) for that part with a left-button MouseEvent at zero coordinates. The core then sees another click on that arrow. Any release on a watched part stops the timer. One edge case: if the release lands outside the arrow, Qt's implicit grab still delivers it to the arrow widget, so the filter sees it and stops the timer. Stopping on any release, not just one on the same arrow, covers the remaining cases. The synthetic releases are sent without a matching press, so ResultPartMouseUp and the tables handler must treat a release on an arrow as a step. I need to check both.

The header needs QTimer, the TableWindowMouse include for TablePart, the eventFilter override, repeat_ and repeat_part_. ResultWindow and TablesWindow then connect partMouse to their mouse layers. Tests should check these things. A press then release on each part emits the matching part id and kinds. The frame still emits both the old signal and partMouse. Holding an arrow produces no repeat before 400 ms and then repeats every 60 ms. A release stops the repeat. Moves with no button held still arrive.